The gasp tests are split across two cases that each open the same table: one checks the listed rows and the stored ranges, the other opens every row's dialog and checks what it shows. Neither checks what the gasp pane does when its font is released out from under it. That is the situation a user reaches when a file goes away while the pane is still open. We want one gasp test that covers the rows, each row's dialog, the stored ranges, and that case. A double-click on a row after release must open nothing and must leave the list intact. The separate OS/2 test for a pane without a valid object should go, and the shared test helpers should lose options the tests no longer use.

Today `GaspPane.ListsTheRangesAscending` opens a gasp table built from `kRecords`. It compares `listRows()` with `kRows`, double-clicks below the last row with `editRow(5, {})`, and checks `openRanges()` against `kRanges`. `GaspRangeDialog.ShowsTheRangeItWasOpenedOn` opens the same table again. It loops over the five rows, cancels each dialog, and compares each captured `dialogState` with an expected string one at a time. Both tests build the same pane for the same data. Neither says what happens when the font under the pane is freed.

I want one test that walks the whole life of the pane. It lists the rows. It opens each row's dialog and collects what it shows. It clicks below the rows. It checks the ranges are unchanged. Then it releases the font with `freeFontFile(fileImage, otf)` and sets `fileLength` to zero, which is how the OS/2 test already simulates release behind the pane's back. Collecting the dialog states into a vector and comparing once against `Rows({...})` gives one readable failure showing all five strings, not up to five scattered ones. It also drops the separate `wanted` array. Doing the cancel-only pass before the out-of-range click keeps the order natural. The cancelled dialogs must not disturb `openRanges()`, so the later check against `kRanges` also pins down that cancelling stores nothing.

The edge case is the double-click on row 0 after release. The step list passed to `editRow` is empty, so if a dialog did open, the helper would have nothing to drive it with. The test would then probably hang or fail, which is the signal I want. Afterwards I assert `IsWindow(hGaspList)`, so the list control survives the attempt. I avoid asserting on the list contents after release, because what the pane should display then is not something I want to fix here.

I am dropping `OS2Pane.WithoutAValidObjectIsDisabledAndEditsNothing`. Its free-behind-the-back half now has a counterpart in the gasp test. I still need to check that no other OS/2 test depends on `tryEveryEdit` or `paneState` being used from that case before retiring it. If either helper becomes unused, its definition can go too.

In the shared helpers, `findControl` walks child windows at any depth. `chooseFile` only needs `edt1` or `cmb13`, which are probably direct children of the file dialog, so `GetDlgItem` should be enough and the enumeration callback can go. `fileNamesIn` takes a pattern that defaults to `"*"`. If no caller passes anything else, I can fix the pattern and drop the parameter from both the declaration and the definition. I should grep for callers passing a pattern before removing it.